Every window that draws keeps its own back buffer, and each paint copies that buffer into the image Qt shows. For large windows that repaint often, this costs an extra copy of every pixel and the memory of a second buffer. Windows should be able to draw directly into what Qt shows during its paint. They must still draw only where the paint was asked for and never over child windows.

Right now CClientDC asks the window for its WindowSurface, allocates it, checks that the pixel vector holds at least width times height pixels, and wraps it as a 32-bit buffer with a stride of width * 4. CPaintDC then intersects the clip with the single paint rectangle from GetPaintRect. Both of these assume a packed back buffer. Once a window can paint in place, the pixels may be Qt's image with a different stride, or there may be no buffer at all. So the DC should ask the window where to draw, through GetDrawTarget: bits, width, height and stride. It wraps those and does not reach into the surface. If bits is null, it draws nowhere.

The paint region Qt hands over after excluding child windows is often several rectangles. Clipping to their bounding rectangle would paint over the children. When GetPaintRects holds more than one rectangle, I OR them into a CRgn and select that as the clip. A single rectangle keeps the plain IntersectClipRect. The test should check three things: only the requested area changes, pixels under a child window stay untouched, and GetSurface still returns a copy of what is shown.